hex2ccf has its own Pronto code parser, and the generator has another Pronto reader. Two readers of the same format can drift apart in what they accept and how they report errors. Code lines in hex2ccf files should be read by the shared reader, strictly and in full, and the fuzz harness should test that path.

Right now hex2ccf::ParseProntoCode reads a line word by word. Each word must be four hex digits. It requires at least four header words and an even word count, and the duration words must match what the once and repeat pair counts announce. It returns the raw words. The generator's ReadProntoCode already reads the same format into a ProntoCode, but it takes only a word limit. I am turning that limit into a ProntoReadOptions with maxWords and a strict flag. Then hex2ccf can declare kCodeLine with no word limit and strict reading, and drop its own parser, the header-word constant and the base/chars.h include. The BurstsOf caller in the generator passes only maxWords, as before. Callers that need the flat word list get it back from a small WordsOf helper.

The fuzz target should stop calling ParseProntoCode and CheckCode. It should call ReadProntoCode with kCodeLine. Whenever a code reads, it should check that once and repeat each hold an even number of words, since the durations come in whole burst pairs. This pins the strict path against arbitrary text. Whether the refusal messages keep the old wording still needs a look in the shared reader.